Reading a file from the store takes two entry points today: one for a plain read by path, one for a listed file whose folder must still be the one it was listed in. Each takes a long run of positional arguments (path, content, identity, looked-at status, link handling, folder, session, problem), and callers have to pick the right function by hand. The drivers-file reader branches on whether the folder is known just to choose between them. I want one read that decides this itself, takes its arguments by name, and keeps the same results and failure contract as before.

Today readWholeFile opens the path from AT_FDCWD with openRegularFile, following links unless NameLink::NotFollowed, and tracks the immutable and append-only flags (`free`) only when reading by name. readListedFile does the longer work. It follows links hop by hop with resolveLinks, rejects an empty, "." or ".." leaf, and tries to take over the session's kept folder. It does that only when the caller's look found a sole-named regular file and the kept folder's id matches `listed`. Otherwise it opens the folder by path, compares its id and sets StoreProblem::ReplacedBeforeRead on a mismatch. Both functions end in readOpenFile. The only caller that chooses between them is readDriversFile, on `context.listedFolder.known()`.

The problem is the interface, not the behaviour. Two nearly identical signatures with defaulted trailing arguments invite positional mistakes. In UntakenPages, passing NameLink::NotFollowed means writing two nullptrs first. I plan to bundle the inputs into a FileRequest struct: path, nameLink, lookedAt, listed and session, defaulted so callers write `{path}` or `{path, NameLink::NotFollowed}`. A single readFile takes it and branches on `request.listed.known()`. I keep `problem` as an optional pointer, because most callers don't care. When it is null I point it at a local so the body can always write through it, and I reset it to None up front as readListedFile did.

I could have kept the listed path inline inside readFile's try block, as it is now. But its early returns all mean CannotOpen, and the one-shot `file.reset()` dance around the fast path is awkward. So I am moving the folder logic into an anonymous-namespace helper, openInListedFolder, that returns a FileDescriptor. Its early returns become empty descriptors, the fast path returns the file directly once confirmed, and the ReplacedBeforeRead case sets the problem before returning empty. readFile then has one `if (!file) return CannotOpen` and one readOpenFile call. Only the listed branch needs the bad_alloc catch, since path work there can allocate. The plain branch stays a single openRegularFile call, as before.

Some edge cases need care. The fast path must still fall through to the full folder open whenever the takeover fails, the id differs, or the reopened file isn't the same device, inode and link count of one. Returning early from the helper on success keeps that, and letting a failed fast path drop to the slow path matches the old `if (!file)`. The `free` flag has to be passed only for a read by name in both branches, and `byName && free` stays the input to readOpenFile. The leaf checks and the "folder no longer the listed one" problem must come out unchanged.

Other places change with this. The header replaces the two declarations with FileRequest and readFile, and its comments that name readWholeFile or readListedFile need the new name. readDriversFile collapses to one call. UntakenPages and the tests move to brace-initialised requests. FileRequest holds the path by reference, so it must only live within the call, which temporaries at the call site satisfy.

Tests should pin that the old contract holds through the new entry point. That means reading under any name, a file replaced since it was looked at read as it is now, OutOfMemory with empty content, and CannotOpen for missing entries, folders, pipes and link loops. It also means identity filled for the backup tests, and that a listed read in a swapped folder still reports ReplacedBeforeRead through the optional problem pointer.